The POSIX profile reader mixes opening the INI file with answering the query, so lookups cannot be tested against given text without a file on disk. Make the answer for already-decoded text reachable on its own, with the missing-value default shared, behaving exactly as before.

Today ReadProfileString and ReadProfileInt each call a local LookUp that reads the whole file, decodes it with DecodeIniText and runs FindIniValue. The fallback logic sits inline in ReadProfileString. That logic takes defaultValue (null as empty), strips trailing spaces and cuts the result to capacity - 1. As long as the query logic is tied to the file read, it can only be exercised through real files. I want the file step separate: read and decode the file, then hand the text (or null when it could not be read) to functions in the posix INI code. Those functions can take text directly.

The default-string rule is needed by that posix code. The comment says it should be the same on every system, since the system's own reader answers the same way. So I declare ProfileDefaultString in this header rather than keep a posix-private copy. This header also needs its Windows counterpart to define it. Edge cases worth pinning in tests are a null default, a default with trailing spaces, capacity 0 and 1, a null text, and an empty value giving the int default.